When opening the wheel base or sending it a feature report fails on Linux, the program learns only that the call failed. The GUI guesses: a base that was found but did not open is always reported as "permission denied", and a rejected send is always "refused". A missing udev rule, a device that left, a stalled control transfer and running out of file descriptors all look alike. I want each failed call to report a reason the user can act on. A permission message should also name the /dev/hidraw node to fix, not the internal device path.

At present the hidraw backend reports failure only as a null OpenDevice or a false return. HidrawDevice::setFeature returns result >= 0 from the HIDIOCSFEATURE ioctl and drops errno. read() returns ReadStatus::Gone when the handle is not readable and gives no cause. HidrawBackend::open has several exits that all return nullptr: no udev context, an unparsable path, a failed stat or open or fstat, a node that is not a character device, a devnum whose udev subsystem is not hidraw, and a vendor or product mismatch. The session code above this layer can only infer what happened. That is why it maps "found but not open" straight to NotPermitted.

The public header is gaining a per-thread Error, modeled on GetLastError(), so the backend has to record a reason at each exit. Most failures come from a syscall, so errorFromErrno(errno) covers them, and I need to call it before ::close can overwrite errno. I add two specific mappings. ENODEV from ::open means the node is there but its device is not, which is NotFound. EPIPE from the feature ioctl is a stalled control transfer, which is the device refusing, so it becomes Refused. A bad argument to setFeature and a read on a handle that cannot read are caller-side problems and get Other. A missing udev context is a resource shortage, so OutOfResources. An unparsable path is NotFound.

Every identity check that fails after the node is opened means the same thing to the user: this is not the device the path was made for. The node may have been reused, or it may not be hidraw. So the fail lambda now takes an Error and sets it before it closes the descriptor, and all three of those checks pass NotFound. I keep one lambda with an argument instead of writing the error and close at each call site, so the close-on-failure rule stays in one place.

There is a quieter failure in construction. HidrawDevice relies on m_cancel to wake its poll() when another thread closes the handle. If that cancel primitive could not be created, the device looks open, but a blocking reader could never be stopped. I want a cancelable() accessor that reports m_cancel.isValid(). open() checks it after construction and returns nullptr with OutOfResources. Dropping the unique_ptr lets the device's destructor close the descriptor, so nothing leaks. Whether the destructor really closes m_fd still needs a look, and openHandleCount-style tests should cover it.

The header also needs a deviceNode(devicePath) that names the file an open actually touches. For hidraw, parseDevicePath already yields the devnode, so the override returns it, or an empty string if the path does not parse. The session uses it in the permission message. Elsewhere the simulated backend gets matching errors and a bounded connect. The session maps hid::Error to LinkError and falls back to Refused when a send fails with no error recorded. Setting None on success is probably done by the public wrappers and not by the backend; I should confirm that so that a stale error never outlives a later success.

Tests should check the following. Opening a path that does not parse gives NotFound. Opening a node without permission gives PermissionDenied, assuming errorFromErrno maps EACCES that way, which I still need to check. A vendor or product mismatch gives NotFound and leaves no descriptor open. A refused feature report surfaces as Refused rather than as a generic failure. deviceNode returns the devnode for a valid path and an empty string for garbage. Errors set on the reader thread must not appear on the GUI thread.